The line reader classes use lowercase method names: next, offset, failed, lineNumber and remaining. The rest of the codebase uses capitalized names, as in ParseErdHeader, TrimBlanks and the reader's own private Fill. These members should follow the same convention so callers read consistently. Behaviour must stay exactly the same, and the tests for the readers must keep passing against the renamed members.

LineReader exposes next, lineNumber and remaining. FileLineReader exposes next, offset and failed. Its private helper is already called Fill, and the free functions around it (ParseErdHeader, ReadErdData, CountLines) are capitalized, so the lowercase public members stand out. I'll rename them to Next, LineNumber, Remaining, Offset and Failed. The bodies stay untouched. The doc comments that mention "next" as a call also need to say Next, but the plain-English "the next line" and "the next call" stay as they are. I won't keep the old names as aliases. Aliases would leave two spellings in use, and the compiler will find every call site anyway.

The callers I know of are the ERD parsing code and ReadErdData. ReadErdData is a template over Lines, so any type passed to it must now provide Next. Whatever else depends on these readers still needs a look, and the build will flag each missed call. In the reader tests, only the spelling changes. LinesInMemory, LinesFromFile and the offset test should still assert that the offsets after each line are 7, 14 and bytes.size(), that a fourth Next returns false, and that Failed stays false after reading a file. No new test is needed, because the existing tests compiling and passing is the check that the rename is complete and changed nothing.